Script conditions fail silently today. If an author writes "if" with a missing ')', leaves out the blank after '(', uses '!' as though it were an operator, or names a getter the object does not have, the script still runs. The condition is misread or simply comes out false, and nothing says why. Such conditions should produce the same kind of script fault line that statements already produce. The line should quote the condition's own text, up to its block's '{', and explain what is wrong. Authors can then find the mistake instead of chasing behaviour that quietly differs from what they wrote.

Right now the runner's condition path calls EvaluateCondition and acts only on the bool it returns. Whatever went wrong along the way is lost. In the compiler, the code that turns a step into a condition sets isCondition and index but does not record begin. StatementText also always looks for the next ';', and for an if that search would run on into the block's body. So even if I did report a condition fault, the quoted text would be wrong. I need to store work.pos as the step's begin. For condition steps, StatementText should cut at the first '{' from begin, and an unfound '{' should still take the rest of the text, as the ';' case does.

The fault has two sources. Text problems are known once ReadCondition has read the condition, and ConditionText now carries them in its fault field. An unknown getter is only known when the target resolves at run time, so EvaluateCondition takes a fault reference and may set kUnknownGetter. I could report text faults at compile time, but the compiler has no context object, and FaultLine names one. So I seed a local fault from condition.text.fault, let evaluation overwrite it, and report once with resolved false before choosing the branch. If both kinds of fault occur, the getter fault wins, which gives one line per run rather than two. Repeated runs call ReportScriptFault each time. Its set of lines already said, capped at kMaxScriptFaultLines, should keep duplicate lines out, though its counter still rises on every call.

While in Send, I also hold an ObjectAtWork on the target for the statement call, as BroadcastInternal now does. What that guard is for, probably marking the object being worked on, still needs a look. Tests should cover these cases: a well-formed condition reports nothing; a condition without a blank after '(' is malformed; '!' where an operator belongs gives kNotAnOperator; an unknown getter reports and takes the false branch; and the quoted text stops before '{'.